When a journal is exported to CSV and read back, the settlement of an open item that holds several VAT rates does not come back the same. A discount or write-off of such an item is written as one line per rate, net and tax together, with that rate's VAT code. Re-imported, that line is not booked at its rate alone, so the ledger, the item, its per-rate holdings and the VAT return differ. The same happens under the cash basis with a write-off that stood parked on the interim accounts. Reading a journal back must reproduce every one of these.

Today `inputFor` marks a line against the discount account as a bank payment and a discount line only when it carries no VAT code (`!e.MwStBuchung`). A discount line that does carry a code, which is what a discount of an item of several rates produces at each rate, falls through to the ordinary payment path. `write` then records the share through the general branch for anything that is not a credit note and not a parked write-off. The discount bookings spread the amount over everything the item holds and afterwards split the VAT for merged `S_MwSt` items. Read back one rate at a time, each line gets spread over all rates again, so the round trip cannot match.

When settling as booked, a coded line against the discount account is a discount at the rate its code names. For a debtor under the cash basis, the same coded line can also sit on the interim revenue account `ErtragIstVKonto_Nr`, where it stood parked. I will carry the rate, taken from `p.AktMwStDataDA->Prozent` through `ParkedRate`, as `reducedRate`. In the plan's discount bookings it then goes to a new `discountAtRate` instead of `SpreadOverHeld`, so it falls only on the rows held at that rate. It takes exactly the amount given and holds what it takes off each row as `takenAtRate`. The old merged-VAT split and its helpers (`MergedVatShares`, `ShareAtPaymentRate`) have no place in this path, so they go.

I need to tell where the coded discount line stood. On the discount account itself it was part of a payment, so I set `reducedBesidePayment`. Under the cash basis that discount stands declared: it must not park, and it must not hold its own share either. The payment releases what the item holds in one piece. So `parksWriteOff` excludes it, and a new `leftToThePayment` skips the hold. On the interim account it was a write-off or a bare discount line. It parks like any other, and when it does not park, `write` holds `plan.takenAtRate` rather than the paid-share vector.

The second case is an item of one rate whose parked write-off was exported as two uncoded lines. One sits on the interim revenue account for the net, the other on the interim VAT account `UStIstVKonto_Nr` for the tax. For a debtor under the cash basis, settling as booked, I map the revenue line to the discount account. I map the VAT line to the tax account of the held row that has a tax part and a non-zero base, and put the result in `parkedPart`. The planner books it against the collective account at the rate the item holds, using `rateOfPart`, and parks it again. That shares the item-reduction logic with `discountLine`, so I pull that logic out into `reduceBy`. I guard against `counter.Konto_Nr` being 0, because an unset interim account would otherwise match every line without an account.

Edge cases need care. The item may hold nothing at the rate named; in that case `discountAtRate` returns false and the normal spread does not run either. Creditors never park, so the interim mapping is limited to debtors. A line that is only part of the open amount keeps the item with its discount date cleared, as `reduceBy` does. A written-off item must still disappear when the paid amount equals what is open.

The test should round-trip items of two rates on both bases. It should cover a debtor's discount through the engine, the same through the open-item window, a full write-off in the window, a creditor's discount, and a one-rate write-off. It should check that the journal, the ledger with each row's reduction rate, the items, their holdings and the VAT return come back identical.